The header comment on the plugin's shared-state file does not say who is allowed to modify each piece of shared state. It also explains the state kept in gates.cpp and lifecycle.cpp only vaguely. A reader should be able to see from the top comment where each piece of state is written and why some state lives elsewhere.

The header comment now describes the shared state as what more than one file reads: what a load applies, the latest load attempt's result, the gate counts, and the plugin log. It then says that state kept by one file alone lives in that file, naming the census and call-through pointers in gates.cpp and the console and RCON commands added in lifecycle.cpp. The weak point is that "one file alone keeps" says nothing about who writes. The real rule is single-writer ownership: each shared member has one writer, and gates.cpp and lifecycle.cpp keep state next to the only code that writes it. I'll reword the opening so it says each member names its one writer.

That wording commits the members below the header to actually naming their writer. That probably still needs a look and possibly per-member comments. The thread-safety note stays as it is. This is a comment-only change, so there is no behaviour to test.